When another program changes the settings file after the tool has read it, Save asks whether to overwrite. Today the question offers only Yes or No. No reloads the file and throws away the user's edits, so there is no way to back out and keep editing. Also, a Yes is taken as final: if the file is changed again while the overwrite is running, that newer change is handled as a plain failure instead of being asked about. The user should be able to cancel and keep the list as it stands. Every fresh outside change should bring the question up again.

Right now CSettingsDlg::save() calls model_.save(). On ChangedElsewhere it asks once with YesNo. Any answer other than Yes reloads through showLoaded(model_.load(...)), and that drops the edits. A Yes calls model_.save(true) once. If that forced save also comes back ChangedElsewhere, the switch sends it down the Failed path and the user sees a write error. That is wrong: the file was changed by another program, it did not fail to write. A Yes given before the newer change does not cover overwriting it. So I'll turn the single if into a loop that keeps asking while the status is ChangedElsewhere, and switch the box to YesNoCancel. Yes forces the save again. No keeps the current reload. Cancel, or a closed box, returns without writing and leaves the list untouched. I'll keep the `if (!self) return;` guard right after the modal box, inside the loop. The ChangedElsewhere case in the switch stays only as a marker that it is handled above.

The prompt text needs to explain the new Cancel choice, and the dialog's header comment should describe all three answers. Tests should cover several points. Cancel leaves the file as the other program wrote it and keeps a deleted row deleted. A second Save asks the same question again. A change made during the forced save prompts again instead of showing a write error.